Only the program-folder check holds the program folder itself to the rule that no other user can change it. Files opened below that folder, such as the props plugin library, get no such check. The library is found with a plain stat that follows links. I want one shared check of the folder that can be reused for anything opened below it, with the user-facing messages and their `RAVOLT_HOME` / `chmod go-w` advice kept as they are today.

Today `programFolderProblem` calls `walkToFolder(path, make, true)` and then does its own checks on the folder it reaches. It fstats the fd, reports "is not there" for `toMake`, and reports a failed read with its errno or a non-folder. It refuses an owner other than this user or root with "belongs to another user (uid N)". It runs `othersCanChange` and appends the `chmod go-w <path>, or set RAVOLT_HOME…` advice. Because these checks sit in this one function, nothing that opens a file under the program folder can reuse them. The planned `openFileBelow` for the plugin library has to reach the folder the same way before checking the names below it.

So I'm moving the end-of-walk check into the walk code as `walkToOwnFolder`, which follows a final link and holds the folder to `othersCanChange`. It reports a refusal the way a folder on the way is reported, with `mend` set to the path when `chmod go-w` would fix it. That leaves `programFolderProblem` as a thin mapper. It closes the fd if one is open and returns "is not there" for an open fd with `toMake`. It returns `why` as-is when the fd is open or the refusal isn't about others. Otherwise it appends the mend advice, or only the RAVOLT_HOME hint when `mend` is empty.

The risk is wording drift. I need to check that `walkToOwnFolder` still produces the unreadable, not-a-folder and other-owner messages. Tests should pin several cases:
- a group- or world-writable program folder gives the chmod advice naming that folder;
- a missing folder with `make` false gives "is not there";
- a file or link in place of the folder is refused;
- a link at the end is followed.